The container fuzz target opens a resource container from arbitrary bytes and reads an effect from it, but it never runs that effect or queries any of its getters. As a result, code paths reached only after loading, such as updating and reading back state, go unexercised under hostile input. The target should also run the loaded effect for a few frames and query its state along the way, so that crashes in those paths surface.

Today the target points the scene folder at the unpacked container, calls FromXML("fire") on a ZrParticleEffect, and then reads a single entry with ReadEntry under ImageCapacity. Nothing after the load touches the effect, so Update and every getter on a half-valid effect never see fuzzed input. I want to query the whole getter surface right after loading, then update a few times at 0.05 and query again after each step. That way state is checked both fresh and after particles have been emitted and aged. I'll keep the step count small, three, so each input stays fast.

The element-level fuzz target needs the same treatment for systems. Rather than copying the getter walk into each target, I'll put it in a shared header providing fuzz::TouchEffect and fuzz::TouchSystem. Each target then includes that header in place of the library header directly, which probably means the helper header includes it itself. That header still has to be written so it calls every public getter without side effects. The effect's getters probably walk its systems, and a load that fails or an effect with no systems must still be harmless to touch.